The update module's user-facing messages stay in Russian whatever language the user has chosen. Download progress, the new-version prompt, size and signature refusals, unpacking and script-writing failures, and the bad-settings errors for the update centre never pass through the installed translator. The shared "Обновление программы" heading is fixed before any translator can be installed. Several messages are glued from separate fragments, so a translator could not render them as whole sentences anyway. Every such message should appear entirely in the language in force when it is shown, including the reason text it wraps.

Right now every message in this file is a QStringLiteral. CheckVersion, VerifySignature, Unpack, GetBigFile and CopyAndRun all build their ErrorBox and OkCancelBox texts from raw literals. The "Обновление программы\r" heading lives in the namespace-scope constant UpdateTitle, and the megabytes helper appends " Мб" to TdmQiraClientDatas::MegabyteText. The settings errors in TZxUpdateCentre::FromSettings and the bad-name error in localName are plain literals too. None of it reaches a translator.

Wrapping the literals in tr() is not enough. UpdateTitle is a global QString, built during static initialisation. Even a translated version would be looked up once, before main installs a translator, and would stay frozen after that. So the heading has to be looked up each time a message is built. The concatenated messages have a second problem. Text like "Передано: " + number + " Мб", or the size-mismatch box made of four pieces joined by '\r', gives a translator only scraps. The word order and the unit cannot move. I will turn each one into a single source string with %1, %2, %3 placeholders, so each box is one translatable unit, heading line included. That means the megabytes helper and UpdateTitle both go away.

Several places prefix the heading to ZxErrorText output: VerifySignature's catch, Unpack's catch, and CopyAndRun's script-write failure. For those I will add a small helper, updateFailure. It translates "Обновление программы\r%1" under the "TdmZxUpdates" context and fills in ZxErrorText(error, routine, phrase), so the three sites stay the same. The GetBigFile catch has a different heading, so it gets its own "Копирование файла%1" string. localName and the TZxUpdateCentre lambdas are not members of a QObject with tr available, so I will call QCoreApplication::translate with explicit contexts there. localName uses "TdmZxUpdates" and FromSettings uses "TZxUpdateCentre". The JSON parser's own errorString is passed through unchanged.

In the size refusal, the old code chained .arg(size).arg(largest) and then appended the name. Now the name goes inside the string, so I will use the multi-argument form .arg(QString::number(size), QString::number(largest), name). Chained arg calls would re-scan the result, and a file name containing something like "%2" could be substituted by mistake. The multi-argument form fills everything in one pass. The size-mismatch box and the version offer get the same treatment. Routine names such as "GetBigFile" and "CheckVersion" stay literal because they are identifiers, not prose.

The other pieces the reasons come from need the same care. The release-signature code and the unzip refusals produce the text inside these boxes, so they must translate too. Probably the signature file needs its own tr context, and the unzip messages need checking to confirm they are marked. Sibling modules with the same pattern, such as the save-failure prefix and the grid's delete confirmation, should be converted at the same time for consistency.

A test should install a translator that visibly marks every string it translates, then run Unpack on a non-zip file and on a zip with an absolute entry path. The first box must equal the marked "not a ZIP" string with the path filled in. The second must begin with the marked heading, end with the closing mark, and contain the unzip reason marked together with its marked detail. After the translator is removed, a third Unpack must show the plain Russian text. That proves nothing was cached from the first lookup. Nothing may launch, the program may not end, and no "new" directory may be created.